The logic that reads the "zaveron:wylacz" / "zaveron:wlacz" comments, which switch the rewrite off and back on, is copied into three separate page handlers, two for HTML-like pages and one for XML. The copies can drift apart, so a page or a document might be handled differently by each. The switch should behave identically everywhere and be defined in a single place.

Right now each handler's comment callback takes the comment's text out of its own buffer: FStrona in two handlers, FDok in the XML one. It then searches that text for "zaveron:wylacz" to set FWylaczone to true, and otherwise for "zaveron:wlacz" to set it to false. One copy writes the literals with the sv suffix and the others don't. The behaviour matches today, but nothing keeps it that way. I'm moving this into a small helper in a new pages header. It takes the comment view and a reference to the flag, and each handler passes its own substring.

Order matters here, because "zaveron:wylacz" is checked before "zaveron:wlacz". A comment containing both markers must still switch off. A comment with neither marker must leave the flag unchanged. The helper has to keep that order and that no-change case. A test should check all four cases: off marker, on marker, both markers, and no marker.